A text such as " 12 " or "+3.5" can be read as a number in one place, such as evaluating expressions, and not in another, such as storing into numeric columns, or read differently. Text-to-number conversion should follow one locale-independent rule everywhere, so results stay consistent.

Today ParseNumber in this file trims all whitespace, drops a leading '+', and calls std::from_chars, rejecting partial or non-finite parses. The column-conversion code elsewhere has its own NumberIn, which trims only spaces and uses std::strtod. strtod depends on the locale and probably accepts forms that from_chars rejects, such as hex, so the same text can convert in one path and fail in the other. I am moving the rule into a shared ParseNumberText and having both callers use it, rather than copying one routine into the other file.

The two callers treat blank text differently. Here blank means 0, like a null, so I keep that check in ParseNumber before delegating. NumberIn returned nullopt for blank, and ParseNumberText probably should too. I now pass the text untrimmed, so ParseNumberText must do the trimming itself and handle '+'. Tests should cover blank text, surrounding tabs, a leading '+', trailing junk, overflow to infinity, and the same strings going through column conversion.